The album record class currently knows how to turn itself into search-result hits, how to number its titles as a list of song hits, and how to score a song hit against a typed title. That makes the plain record depend on the hit classes, and puts scoring on a type whose own data it never reads. I'd like the hit types to build themselves from an album or track record and to score themselves, so the record no longer needs to know about them. The hits must come out exactly as they do today, and every caller and test should move over.

Today AlbumDetails::albumInfoFromAlbumDetails copies artist, album, year, genre, result key and cover URL into a fresh AlbumInfo. It sets the compare string as "artist / album" and attaches sharedSelf(). trackInfoArray builds one TrackInfo per title, numbered from 1 with the count as the maximum. computeTrackScore runs FuzzyCompare on the typed name and the hit's title, then sets the total to the integer average with the album score. That last one touches nothing in the record, so it belongs on TrackInfo. The others only read getters and sharedSelf(), so they can live as static builders on AlbumInfo, TrackInfoArray and TrackInfo. Then the record's header and source can drop their AlbumInfo, TrackInfo and TrackInfoArray includes and forward declarations. Keeping the old members as thin wrappers would keep that dependency, so I'm removing them.

The album builder still needs the record as a shared pointer, and sharedSelf() is protected, so it has to become public. Its rule stays: a record that isn't already held by a shared pointer is carried as a copy. So building a hit from a local TrackDetails must still give a non-null trackDetails(). The call sites in FileTagDocument, MusicBrainz, the cover lookup and the folder-length test all switch over. In createTrackArray the scoring stays guarded by the hit having track details, as it was. TrackInfoArray's source gains the AlbumDetails include. Other users of the removed members probably exist and still need a search.

The tests should pin what the old code produced. An album hit with an empty album gets the compare string "Band / ", the same result key, and the very same details pointer. Song hits give "2/3" for the second of three, with title and album carried over. Scoring "a" against "a" with album score 51 gives a track score of 100 and a total of 75. A track hit keeps title and long track, leaves maxTrack null, and carries the shared record or a copy.